2D drawing on the graphics driver can only place shapes at raw coordinates. Callers have no way to move, rotate or scale what they draw, and each text glyph cannot be drawn as its own textured quad. I want a 2D transform made of translation, rotation in degrees and scale. It should apply to everything drawn in 2D on a window's context and on a framebuffer alike. I also want a driver call that draws one glyph from a texture-coordinate rectangle, so font rendering can build on it.

Right now the driver base class holds a single `Mat4 drawmatrix`, and the comment calls it the source of the shaders' "drawmatrix" uniform. Nothing builds that matrix from meaningful parts, so there is no way to offset, rotate or scale 2D output. The text path has `BeginText` and `EndText` but no per-glyph draw entry, so each back end would have to invent its own way to put glyph quads down.

I'll store the transform as its parts: `Vec3 translation`, `Vec3 rotation`, and `Vec3 scale` starting at (1,1,1). Only x and y of translation and scale are used, and only z of rotation, read as an Euler angle in degrees. The setters `SetTranslation`, `SetRotation` and `SetScale` are virtual with base implementations. Each one recomputes `drawmatrix` from all three parts through a private `Update2DMatrix`. Keeping the parts, rather than multiplying into the matrix each time, makes every setter absolute and keeps the composition order fixed. A reset to (0,0), 0° and (1,1) then gives back the identity, so set-order drift can't build up. `DrawGlyph` is pure virtual with a `Vec4&` of texcoords, so each back end must implement it. The OpenGL 2 driver needs an override, and probably its rectangle surface gets used as the glyph quad. This file also needs the `Vec3` include.

Tests should run on both a context and a framebuffer target. They should reset the transform between cases and check by pixel read-back that translated, rotated and scaled rectangles land where expected. Pixels on the edges may go either way, but clearly inside must be lit and clearly outside dark.